A commented YAML dump now always goes through PyYAML's text first, and only then places the comment lines on its rows. That is slow, and it does the work twice. The dump should write the comments above their keys as it writes the document, in one pass. Where that cannot give PyYAML's exact output, it should fall back to the present behaviour.

Today commented_dump calls write_yaml to get PyYAML's text. It builds YamlLines for the header and that text and runs the comment pass over the rows. It then collapses runs of blank lines with re.sub. The package's own writer can already match safe_dump through dump_yaml. So this file needs an entry point that takes the header and a CommentTree and hands them to yaml::write_commented_yaml. It should return a null object whenever the result could differ from PyYAML's. That covers four cases: emitter_indent rejects the indent, writes_as_pyyaml fails for the yaml module, yaml::write_commented_yaml gives null, or the text holds a folded break. A folded break probably means the writer split a scalar in a way the row-based pass would treat differently. Returning null lets the caller apply the tree to the rows instead. I need yaml/chars.h for holds_folded_break.

I pass true for allow_unicode, matching the unicode path of dump_yaml. Tests should compare the output of the one-pass path and the row path byte for byte. They should cover a header, nested lists of mappings, blank-line reduction, and a value that folds, where the fallback must be taken.